Repeat nodes (grid, radial, transform, random) build a group and then make a second pass over all its members to add the group's node-history entry to each one. I want each repetition to receive that entry while it is being made, without changing the history it ends up with. Large repeats should not pay for an extra walk over the group.

Today `MVNodeHistoryChange::replacingWith` takes an optional single id, so a replacing change can only produce a one-entry list or clear the history. Grid and random repetitions need to carry both their own entry and the group's entry, which is the id twice. That cannot be expressed now. So I will make `replacingWith` take a vector of ids and keep it as one shared list. An empty vector still means "clear", which keeps `resetNodeHistory` working. Every call site moves to brace syntax, including this test.

Inputs are shared and const, so repetition 0 in transform and random has to be stamped on a copy. The grid's first element appends the id twice. Once members carry the entry, the group calls `setNodeHistory` instead of `addNodeToHistory`, which probably walks the members. The test should check that a replacing change with a list gives every element equal contents and the same shared list.